The value change dump export needs two tests it does not have. First, nothing checks how much memory the export takes. A dump where every signal changes at every sample should stay close to the memory budget the exporter is given, and not reach several times that budget. Second, the hostile-names export test only counts hierarchy depths, and it passes silently when vcd2fst and fst2vcd are missing. It should check the exact variable and scope names that come back, including dump keywords such as $scope, $var and $upscope at any level. It should also report a skip when the tools are absent.

The exporter already lets a test set its dump budget through GUV_DATA_LOG_EXPORTER::set_vcd_budget, and the wide-bus test uses that to force chunking. No test measures what the process actually allocates while exporting, so a chunking scheme that lets one chunk take the whole budget goes unnoticed. The texts that grow as a chunk is rendered, plus what the allocator keeps of them, push the peak to a multiple of the budget. The exporter should cap each chunk at a quarter of what the budget leaves for the texts, which the exporter side still needs a look for. This test file has to hold that in place.

To measure, I read the process's peak resident size from the VmHWM line of /proc/self/status. Writing "5" to /proc/self/clear_refs resets that peak, so the measurement covers only the export. Before the reset I call malloc_trim(0) so memory freed while building the log is returned and does not count. I read the baseline right after the reset and compare the peak after create_vector_database and export_file against it. For the worst case I want every column to toggle at every sample. That means 512 registered nodes, inserted with linked edits off, a depth of 1 << 14, and channel words of 0x5555… so each bit alternates. The budget is 8 MB and the limit is a rise below twice that. That leaves room for the allocator's slack, while a chunk allowed the whole budget would, by the reasoning above, land far beyond it.

The edge cases are mostly about leaving things clean and not measuring noise. I restore the previous budget before asserting that the export succeeded, so a failure does not leak a tiny budget into later tests. Under AddressSanitizer or ThreadSanitizer the shadow memory inflates the peak. There I still run the export but skip the comparison, and mark the measurements [[maybe_unused]] so the build stays quiet. This relies on Linux proc files and malloc.h, which the test suite probably already assumes, since it runs external tools.

For hostile names, counting dots against counting bars proves nothing about escaping. A name like "$scope|$var|x" has a keyword at a level other than the last, and that is exactly where a reader of the dump would misparse the hierarchy. So each hostile node gets paired with the variable path I expect below the scope "capture". In that path bars become dots, a leading dollar gets a backslash, newline and carriage return become \x0a and \x0d, and blanks and tabs become underscores. An empty level becomes "_". The quote and comma stay as they are. The set of variables read back after vcd2fst and fst2vcd must equal that set exactly, and the round-tripped values must still equal the original dump's.

The dump part currently sits in the middle of the test inside an if on the tools. Without gtkwave it is skipped with no trace, and the list-file and image checks after it run as usual. I move it to the end and call GTEST_SKIP with a message naming the Debian package. The CSV, list and image checks still run and count, and the skip is reported. This needs std::set where a multiset of depths used to be.

The test should pin down two things. First, the export's peak rise stays under twice an 8 MB budget for a fully toggling 512-column dump. Second, each hostile name comes back from the FST round trip as exactly the escaped variable and scopes listed, keywords at every level included.